The card wizard has three problems. Cancelling the "save as" dialog silently resets the destination to the default card file next to the program, and "Crea" then overwrites that file without asking. If the dialog fails instead of being cancelled, the user gets no message and the same reset happens. A current folder longer than a fixed size is dropped, so the dialog opens in the wrong place. Greeting text with characters the single-byte ANSI field cannot hold is written without warning. Cancelling should keep the previous destination, a failure should be reported, and the user should be asked before unrepresentable text is written.

Today `Command1_Click` treats an empty result from `ShowFileDialog` as "use the default": `CardPath` becomes `AppFolder() + kDefaultCardName` and `lblDir` is refitted. An empty result comes from two different things: the user cancelling, or the dialog failing. In both cases an earlier choice is thrown away, and the next "Crea" writes over the default file. I want only a real chosen path to change `CardPath`. A cancel should leave both `CardPath` and the label alone. To tell a cancel from a failure, `ShowFileDialog` gets an optional `DWORD*` that receives `CommDlgExtendedError()`, which is zero on cancel. When it is non-zero, I show an error built by `DialogErrorMessage(failure, CardPath)`, so the user sees which destination is kept.

`CurrentFolder` uses a `MAX_PATH * 2` array and returns an empty string when the path does not fit. That quietly drops long current folders as the dialog's starting folder. I can ask `GetCurrentDirectoryW(0, nullptr)` for the size including the NUL, allocate a `WideString` of that size, and call again. The second call returns the length without the NUL, so I check `n > 0 && n < size` and take `Left(n)`. If the folder changes between the two calls and grows, the check fails and I return empty, as the old code did on overflow. That is acceptable for a starting folder.

In `cmdCrea_Click` the greeting ends up as single-byte ANSI, the form cards have always read. Characters outside `CP_ACP` would be lost or replaced without notice. Before `CreaBiglietto` runs, I collect those characters with a helper in `winapi/Ansi.h`. If there are any, I ask with `MB_YESNO | MB_DEFBUTTON2`, so the default answer is No. Anything but Yes returns before a byte is written. I prefer asking over refusing outright: some users will accept a substituted character, but nobody should get one unannounced. Changing the card format is out of scope.

Tests should check several things. A cancelled dialog leaves `CardPath` and the label unchanged. A failing dialog reports the error and keeps the old path. `CurrentFolder` returns a current folder longer than the old buffer. "Crea" with non-ANSI text asks, and on No leaves no file behind. The label-fitting tests for a no-prefix label with "&" in the path move with this, since `lblDir` here already shows paths that way.